Clicking a mailto: link elsewhere on the desktop does nothing useful in the mail program. Such addresses should open a compose window pre-filled from the link. This should work both when the program is started with the link and when it is already running and gets the link from a later start. A link that cannot be read should give a visible error. Anything the link asks for that is not honoured should give a warning.

The window layer is starting to accept addresses of the program's declared URI schemes. It passes them to the application through a new virtual open_uris(Context&, uris) hook, which does nothing by default. MailApp has to override it. The hook runs from a GTK signal, outside the update cycle where intents and drafts are normally handled. So I don't want to open compositions right there. Instead I queue the strings in pending_links_, set redraw_, and ask the context for a redraw. Then in update(), at step 7 just before the search-catalogue surface work, I drain the queue with std::exchange. Opening a draft then happens at the same point every frame, and a link that arrives during a hook can't reenter state handling.

Each link goes through compose::parse_mailto. On failure I put the error in the status bar with the error tone, mark a redraw, and move on to the next link. One bad link must not drop the others. On success I call open_prepared_draft with no source message. If the parser left notes (for example parts of the link it ignored), I show them as a warning. The warning is set after the draft opens so it isn't overwritten. A test should check that several links queue and all open, that a malformed link shows an error without blocking the rest, and that notes show up as a warning.